Anyone who can send `SERVER INFO` or `GET CLIENT STATE` to the client's control interface currently gets each server's Tuvori rendezvous pin. The pin is shown alongside the server's identity, for example `TUVORI: <id>-<pin>`. The pin should go only to privileged requesters: root and the service's own user. Everyone else should still see that Tuvori is enabled and the server's identity, but not the pin. The "not available" and "not enabled" answers should not change.

`cmdServerInfo(host, name)` finds the server by trimmed, case-insensitive name and builds its report through `serverText`. That ends with `tuvoriLine`. When Tuvori is available and enabled, `tuvoriLine` formats `TUVORI: %s-%s` from the base58 identity and the base58 pin, with no trailing newline. The other two cases return "not available" or "not enabled" followed by a newline. Nothing in this chain knows who is asking, so every caller gets the pin. `ControlHost::clientStateDocument()` has the same gap: it takes no arguments and builds the whole document in one way.

The requester's privilege is known only at the command dispatcher. The pin is formatted deep inside the answer text. So the decision has to travel down as a parameter. One alternative is to have the dispatcher strip the pin afterwards by editing the returned string, but that would be fragile text surgery and would not help the XML document. I'll add a small enum, `PinDisplay` with `shown` and `hidden`, in its own header. A bare bool at call sites like `cmdServerInfo(host, "QNAP", true)` would not say what the bool controls, and the enum reads clearly in both the answer texts and the `ControlHost` interface. The parameter has no default value, so every caller must choose, and the compiler will find any caller I miss.

In `tuvoriLine` the two early returns stay exactly as they are. In the enabled case I compute the identity once. When the pin is hidden I return `TUVORI: <identity>`, still without a line end, so the report's shape matches the shown form apart from the missing `-pin` suffix. `serverText` and `cmdServerInfo` just pass the value through. `clientStateDocument` gains the same parameter in the interface, in `LocalApplication`, and in the test fake. `LocalApplication` captures `pins` in its lambda and hands it to `buildClientStateDocument`. That builder probably needs a matching change so that a hidden pin comes out as an empty `tuvoriPin` attribute. I still need to check how it writes that attribute today.

The dispatcher then decides: privileged requests get `shown` and all others get `hidden`. Its existing test, which has no privileged flag, now expects the hidden forms. A new test gives the QNAP server an enabled rendezvous with a pin. It checks that the shown and hidden texts differ, that `run(..., true)` returns the shown form, and that `run(..., false)` returns the hidden form, for both commands. The fake's `clientStateDocument` echoes which display it was asked for, so the document case can be told apart without a real builder.

In this answer-texts test file, the existing expectations are all about the full report. They should pass `PinDisplay::shown` so they keep checking exactly what they check today: name matching with case and surrounding whitespace, empty results for partial or unknown names, the state texts, and the TLS address line. The rendezvous test is where the new behaviour gets pinned down. With identity byte 15 set to 1 and pin `{0,0,0,57}`, the shown form must still end with `TUVORI: 1111111111111112-111z`. The hidden form must end with `TUVORI: 1111111111111112`, and `111z` must not appear anywhere in it. That second check catches a pin that ends up somewhere else in the text rather than in the suffix.

One more edge case is the "not available" line after `tuvoriAvailable` is turned off. It keeps its trailing newline in the shown case, and I'll leave that check in place. An end-to-end run should also confirm that an unprivileged user such as uid 65534 sees the identity without the pin and gets an empty `tuvoriPin` in the client state, while a privileged requester still gets the pin.